The class documentation says a request with a small body "leaves in one write", but on HTTP/2 a request goes out as separate frames, and the "Host" header is replaced by ":authority". The documentation should describe the wire behaviour accurately for both HTTP/1.1 and HTTP/2.

The header comment on this class describes what an attempt puts on the wire. It names "Host" and "Content-Length" as the headers HTTP itself needs, and it claims that a request leaves in one write where its body is small. That holds for HTTP/1.1. On HTTP/2 there is no "Host" header, since the authority travels as the ":authority" pseudo-header. The request is also framed as a head (HEADERS) and a body (DATA), so "one write" overstates what happens there. The rest of the comment already distinguishes HTTP/2 from HTTP/1.1 (ALPN, REFUSED_STREAM), so this paragraph should do the same.

I'm rewording only this paragraph: "Host" or ":authority", then one write on HTTP/1.1 and one write per frame (head, body) on HTTP/2. The redirect and curl-suppression sentences keep their meaning. The write-coalescing code probably needs a look to confirm that HTTP/2 really sends one write per frame before I state it. A test could count writes per request on each protocol version for a small body.